The theme service client reads its base address from the global installer configuration. That couples the download code to the app layer. Tests have to overwrite and then restore global state just to point the client at a local server. The location service and the usage tracker have the same problem. Callers should pass the service base in directly, so this code no longer depends on the global configuration and tests stay isolated.

Right now RequestInstallerTheme builds its URL from g_InstallerConfig.ThemeServiceBase, converted to UTF-8, followed by kThemePath. LoadInstallerTheme calls it up to twice when the first body comes back empty. Because the base comes from a global, the theme file includes app/InstallerConfig.h. The theme tests save ThemeServiceBase in SetUp, point it at the test server and restore it in TearDown, and the TLS trust test snapshots and restores the whole config. That is fragile, and it drags app-level config into the download layer. I'll give both RequestInstallerTheme and LoadInstallerTheme a const std::wstring& serviceBase. The retry will pass the same base both times. I'll drop the InstallerConfig include. I'm keeping the wide string and the ToNarrow conversion here rather than switching to a narrow string, because the config value is wide and the test server already offers WideUrl. That way whoever launches the worker can probably pass the configured value unchanged.

The header declarations change to match. Whatever code starts the theme worker, probably in the app layer, now has to pass the config value, and I still need to check that call site. ZqLocationTime::Start gets the same treatment and stores a narrow base, and the usage tracker gets a collector base setter. Tests should call LoadInstallerTheme with the server's wide URL and confirm the media arrive in order and that the empty-reply retry still goes to the same base. The TLS test should pass the URL directly and stop touching g_InstallerConfig.